The two record passes share one global hook table. Setup fills it once, in one order, and the structure pass can only run if the reference pass's registration has happened first. Each pass should carry its own set of hooks, so that either one can be walked on its own. Tests should then stop registering hooks by hand.

Today the structure pass test's SetUp calls reset_hook_table and registers seven hooks by name through register_hook: indiRecord, famRecord, trlr_gram, headCheck, killTree, countCheck and stuffXref. TearDown resets the table again. The test has to do this because walk_grammar resolves hook names through one global table. In the real program that table is filled by registerHooks in the reference pass, which enters all sixteen hooks guarded by hooksUnregistered. That is also why the test pulls in grammar/grammar.h and reference/reference_pass.h. So the structure pass silently depends on reference-pass setup.

Once walk_grammar takes a HookSet and the structure pass builds its own set on first use, the test needs none of that global table handling. I drop the registration calls and the reset in TearDown. The remaining includes need a look. The grammar header probably still comes in through the structure pass. I expect the test now needs records/record_id.h, likely for currentRin, which the moved indiRecord and famRecord read. Setting the error hook and the front end stays as it is. The existing structure tests should pass unchanged, which shows the pass walks with its own hooks.